The commands report their own errors in more than one way. One helper flushes standard output before writing to stderr and ending with status 1, but it is private to a single file. Elsewhere, such as when no change ID can be detected, code writes to stderr and throws the exit itself without flushing stdout first. That risks partial output appearing out of order or inconsistently. I want one shared failure path that every command file uses, with stderr and status 1 by default but able to take another stream or status.

Today the file-local `fail` flushes stdout, writes the message to stderr, and throws `Exit{1}`. `require_config`, `handle_result` and `resolve_repo` call it. Because it sits in an anonymous namespace, `resolve_change` in the forge request code cannot reach it. That code uses `std::fputs` and `throw Exit{1}` directly and skips the stdout flush, so buffered output printed before the error may be written after it. The config code is also moving to a shared `Result` type whose errors are built with a `fail(...)` helper. A command-level `fail` with a different meaning would probably be confusing or clash, so I'll give the exiting one a distinct name.

I'll move the helper out of the anonymous namespace as `fail_exit(message, stream, status)` and declare it in the commands header. The defaults are `stderr` and `1`, so current callers keep their behaviour without passing extra arguments. The header needs `<cstdio>` for `std::FILE`. The declaration must keep `[[noreturn]]`, because `resolve_repo` ends in the call with no return after it. I'm keeping the throw of `Exit` rather than calling `exit` directly, so the entry point still flushes both streams and the exception stays outside any catch-all. The comments that say actions "throw commands::Exit" now point to `fail_exit`. `resolve_change` calls it too, which lets the forge request file drop `<cstdio>`. In the same pass, `handle_result` takes `api_client::Answer`, the renamed result type, in the implementation, the header and `request_and_print`.

A test should check that text already written to stdout appears before the stderr error when both go to pipes. It should also check that the exit status is 1 and that the "Cannot detect change ID" message comes out unchanged when no jj repo is found.